The bonus tests in the scoring test file jump straight into cases. Nothing says which rule each group pins down, so a reader has to work it out from the assertions. Each group should open with a one-line statement of the rule it checks, in the style used across the test suite.

The scoring tests for the upper bonus and for the Maxi/Mini bonus have no heading comment. UpperBonusEarly checks that the bonus appears as soon as the upper total reaches sixty, but nowhere is the underlying rule stated: the upper bonus is exact at every moment, not only once the upper part is complete. MaxiMiniBonus's first test name gives the "three times the difference" half of its rule. Nothing above the group states that crossing out either figure cancels the bonus. The other test files are getting the same one-sentence rule statements, so this file should match.

I am adding comments only; no test name, expectation or threshold changes. I will not comment on the parameterised UpperBonus suite here; that group's thresholds stay as they are. Each comment has to describe what the tests in its group actually assert, because a wrong rule statement would be worse than none. The existing tests still pin the behaviour, and no new test is needed.